Counting characters in a UTF-8 string is done differently in different places. The password-reset handler has its own careful counter that treats malformed bytes sensibly. The identity handlers use a looser count that assumes the input is already well-formed. The password checks and the full-name length check should all agree on what "a character" means. Whatever counts code points should also handle stray, truncated, overlong, surrogate and out-of-range bytes predictably. That matters because a password or name limit should not depend on which endpoint received the text.

Today the reset handler keeps a helper with external linkage, codePointCount, plus a small lead-byte table, leadOf returning a utf8Lead with the sequence length and the allowed range for the second byte. It walks the string and, when a multi-byte sequence is cut short or has a continuation byte out of range, counts the lead byte alone and moves on by one. Bytes that start nothing, such as 0xFF or a lone 0x80, count as one each. Meanwhile the identity handlers carry a separate codePoints that simply counts non-continuation bytes, which is only right for well-formed input. It also carries its own trim helper.

I want one public CodePointCount in the shared base code next to the other string utilities. Callers then share one definition, and a password policy check can reuse it rather than each handler improvising. I'm moving the stricter reset-handler version rather than the byte-mask one. The strict one is defined for any byte string, so it doesn't rely on the JSON parser having rejected bad UTF-8 first. The utf8Lead table goes into the anonymous namespace beside the base64 helpers, since nothing else needs it. While I'm in the file I'll also reflow the two alphabet constants onto single lines; that changes nothing about what they contain.

The reset handler's copy and the identity handler's codePoints go away. The identity code switches to CodePointCount and TrimSpace from base/encoding.hpp. The reset handler appears to stop counting itself and delegate to identity::CheckNewPassword, which probably needs a look to confirm it uses the shared counter. Its refusal message is probably worth rechecking too.

The edge cases need exact pinning in a test. The empty string gives 0. ASCII gives one per byte. A valid two-, three- and four-byte sequence each count as one. 0xFF counts as one. A truncated E2 82 counts two. The overlong C0 AF counts two because C0 starts nothing. The surrogate ED A0 80 counts three, since the second byte exceeds 0x9F. F4 90 80 80 counts four because it lies past U+10FFFF. A lone continuation byte between letters counts as one, so "a", 0x80, "b" gives three.